The search path sheet rebuilds its column layout every time the outline reloads, for example after copying an entry or on reopening. Any column widths the user sets are lost, and the header is briefly empty. The five columns (Key, Type, Value, Source, Follow) and their titles should stay in place for the model's whole life. Only the rows should change.

Today both reloadOutline and closePreferenceSearchPathSheet call QStandardItemModel::clear(). That call drops the items, the columns and the header labels too. reloadOutline then has to put the column count and the labels back each time. Any QTreeView on the model sees its header sections removed and added again, so the sizes the user chose do not survive a reload. After closing, the model has no columns at all until the next reload. I want to build the model once with ColumnCount columns and set the header labels in the constructor. Both paths then only remove rows. Calling removeRows(0, rowCount()) leaves the columns and labels alone. It also does no harm when the model is already empty. I prefer this over keeping clear() and saving and restoring the header state around it, which would be a workaround rather than a fix.

A test should check that the column count and header titles stay the same across reloads and after the sheet closes. The tests currently reset the engine's unsynchronized changes for the app domain and NSGlobalDomain only between cases in the copy test. I want that reset in openSheet, so every test sees the files it wrote before opening, since the engine does not watch folders there.